When the document windows are arranged with Cascade or Tile, the window that was active before the command does not reliably stay active. Cascading puts it somewhere in the stack by creation order and then raises every frame, so another window can end up on top. After either arrangement, keyboard focus can also be left away from the window the user was working in. After arranging, the active window should still be the active one, hold the keyboard focus, and, after a cascade, sit in front on top of the stack.

ArrangeWindows collects the sub-windows that are visible and not minimised, in creation order. It asks Places for a rectangle for each one and gives each frame its geometry. For a cascade it also calls raise() on each frame in turn. The last frame in creation order therefore ends up on top, whichever window was active. Showing frames normally and raising them can also move the active sub-window or the focus, and nothing afterwards puts them back.

I will note area.activeSubWindow() before arranging. For a cascade, I will build the list so that this window is skipped in the creation-order pass and appended at the end. It then gets the last cascade position and the last raise(), which puts it in front. For a tile the order stays as it is, so I pass nullptr and the grid keeps creation order. The active window must only be appended if it passes the same tests as the others (visible, not minimised), otherwise a hidden or minimised window would get a place. After the loop I will restore it with setActiveSubWindow. I will then give focus to its widget only if the focused widget is not already inside it, so a focused child such as the table keeps the keys. If nothing is active, all of this is skipped. QApplication has to be included for focusWidget.

A test should cascade several windows with a middle one active and check three things: that window is still activeSubWindow, it has the last cascade geometry and is on top, and focus is inside it. A second test should tile and check that the order is still creation order, with the active window and its focus unchanged. A case with the active window minimised should show that it gets no place. Along the same lines, ApplyLayout now fits windows to the document area rather than the desktop. It also places frames through PlaceFrame, which shows a maximised frame normally, sets its geometry and maximises it again; ArrangeWindows still calls setGeometry directly.